Almost every end-to-end test opens with the same three steps: start the server, log in as admin/admin, and click the North-1 item in the tree. That preamble is copied across many test files and fixtures, so it is noisy to read and tedious to change. We want the test harness to offer one call that logs in as admin and selects a named NE, and every test to use it.

Right now each test or fixture SetUp calls program.StartServer() and program.Login("admin", "admin"), asserting that each returns true. It then calls ClickTreeItem on TreeItem("North-1"), and that click is not asserted at all. The hardware-monitor tests here repeat this three times, and the shdsl, cascaded, rate-status, line-test, trunk PM, SFP, range, frame-command, board-setting, source-MAC, inventory and multicast-channel tests repeat it too. I'll put a single method on e2e::CProgram, LoginAsAdminAt(name), which does those three steps and returns a bool. Callers then keep a single ASSERT_TRUE, and the helper can also fail cleanly when the tree item isn't found. I'm keeping the NE name as an argument rather than hard-coding North-1, because the helper shouldn't be tied to one node, even though every current caller passes North-1.

Callers that check more afterwards stay as they are. The cascaded and management-range tests still assert that Frame().GetCurrentNeId() equals kNorth1, and that check doubles as a guard that the helper really selected the node. Inside the helper I have to keep the order: start the server, then log in, then click. Each step should stop at the first failure so an assertion message points at a bool result and doesn't crash on a null item. No behaviour test is needed beyond these suites still passing unchanged.